When header hints are applied, the RA and Dec fields are always overwritten from the image header's OBJCTRA/OBJCTDEC or CRVAL values. A centre the user has typed meanwhile is lost. Header hints should only fill in a centre that is still missing.

Right now apply_header_hints reads the header and then takes g_app.lock. Under that lock it sets ra_text and dec_text from the OBJCT pair whenever the header has one. If that pair is absent, it falls back to a sexagesimal format of the CRVAL pair, with RA divided by 15. Reading the header happens before the lock, so the user can edit the centre fields during that window, and the later write clobbers that input. The want_centre argument controls what is read, but it is decided earlier and cannot see edits made after that point.

So the check has to happen inside the lock. I treat the centre as still wanted when either ra_text or dec_text is empty, and only then apply the OBJCT or CRVAL values. Checking either field rather than both means a half-filled centre still gets a complete pair from the header. That does overwrite the single field the user did fill, which I accept for consistency. Anything else apply_header_hints does under the lock should be left untouched. A test should type both fields while the header is being read and check that they survive. It should also check that empty fields still get filled from OBJCT, and from CRVAL when OBJCT is missing.